The event loop, the folder watch and the serial port all talk straight to the Linux kernel: epoll, eventfd, timerfd and signalfd for the loop, inotify for watches, and termios for serial lines. Nothing in between lets a test or another platform put a different implementation behind them. I want these three to be made by whatever environment is currently in use, while callers keep using TEventLoop, TDirWatch and tSerialPort exactly as they do now. The real machine should keep its present behaviour. Then tests can run loops, watches and serial lines without real descriptors, devices or signals.

Today TEventLoop is one concrete class. Its constructor calls epoll_create1, makes an eventfd for waking, sets up signalfd lazily in OnSignal, and builds a timerfd per timer. Dispatch, DrainTasks and HandleSignal operate on those descriptors directly. TDirWatch works the same way: it owns a tRun with an inotify fd, a stop fd and a worker thread. tSerialPort keeps a raw fd and does the open, TIOCEXCL and termios setup inline. Because each class is its own implementation, no seam exists where a test or another backend could substitute something. That is the whole problem. The code is correct, just not replaceable.

My plan is to split each facade from its implementation. For the loop, I turn the current class body into a PosixEventLoop that derives from an IEventLoop interface. It keeps every member: epfd_, wakefd_, sigfd_, bStop_, runner_, the task vector and source map with their mutexes, nextId_ starting at 16, and signals_. Every method body stays as it is apart from the name qualification, so behaviour on the real machine should be unchanged. A small IEventLoops factory produces a loop, and NewPosixEventLoops returns the POSIX factory. TEventLoop's constructor then asks CurrentEnv()->EventLoops for a loop and holds it in p_, and its destructor becomes default. I have to check that the header forwards every public method to p_ the way the directory-watch header does.

I could make the Posix methods virtual inside TEventLoop itself and subclass it for tests. But TDirWatch takes a TEventLoop& and callers construct TEventLoop by value, so the facade has to remain a concrete type. Pimpl with an env-chosen factory keeps every call site untouched. That is also why the factory hands back a unique_ptr per call while the factory object itself is shared.

TDirWatch gets the same treatment: a PosixDirWatch behind IDirWatch, with PosixDirWatches as the factory. The inline forwarding for Start, Stop and Active moves into the header. The serial port changes slightly more. The open-and-configure code moves into PosixSerialPorts::Open, which returns an ISerialLine even when isatty fails or a setting is refused, only filling sError, just as the old code returned true. Reading goes through PosixSerialLine::Read with poll on the line plus an optional stop fd, and tSerialPort::Close just resets pLine_. What I still need to check are the Env struct in env.h, which needs EventLoops, DirWatches and serial-port members, and the posix.h declarations of the New* functions. The default Env also has to wire these in before the first TEventLoop is built, since the constructor dereferences CurrentEnv() right away.

There are some edge cases. TEventLoop's destructor now destroys p_, which runs the old teardown order: clear sources under the lock, then close the fds. A TDirWatch must still be destroyed before its loop, and PosixDirWatch holds a TEventLoop& to the facade rather than to the inner loop, which is fine as long as the facade outlives it. Stopped and InLoopThread need to keep their meaning across the indirection. Because the factory builds a new object on every call, two loops never share descriptors.

For tests, I want to confirm that a default-environment TEventLoop still runs posted tasks, fires one-shot and repeating timers, honours ResetTimer and CancelTimer, and that Stop wakes a blocked Run. I also want a test that swaps in a fake Env whose EventLoops and DirWatches factories record their calls, and asserts that TEventLoop and TDirWatch route through them.